When the runner captures a child's output and runs out of memory partway through, the behaviour has to stay predictable: the child must still be read to its end rather than left blocked on a full pipe, it must finish normally, and the stream that could not be held must come back empty, never as a truncated fragment. The way large outputs grow is being reworked, so this guarantee needs a test that holds under a tight address-space limit and keeps holding afterwards.

StreamBuffer already reacts to memory running out. Its grow() catches std::bad_alloc, marks the stream as lost, drops the text and sets its length to zero. After that, reads go to a scratch area so the pipe keeps draining. Nothing exercises that path, though. The large-output strategy is also changing: the single reservation of half the machine's memory gives way to eightfold growth past kSmallOutput, with the old buffer handed back slice by slice as it is copied. That new growth probably fails at a different point, so I want the recovery path pinned down before and after the rework.

The only reliable way to make allocation fail is RLIMIT_AS, and I cannot set it in the test runner itself. So I fork, and the child sets the limit and calls runProcess. The limit is the current VmSize, read from /proc/self/status, plus 96 MiB. That leaves room for the first few growth steps but not for the 192 MiB that the fixture's "spew" mode writes. The child reports through distinct exit codes: 10 means the limit could not be set, 11 means the process did not start, 12 means the spewing child failed, and 13 means a partial stream came back. It uses _exit so that no gtest or atexit teardown runs in the fork. The parent waits, requires a normal exit and expects 0. The test needs fstream, string, sys/resource.h and sys/wait.h.

A zero status shows the spewing child was never stuck on a full pipe and ran to its end. An empty out shows the stream was cut cleanly rather than handed back in part. Under ASan or TSan the sanitizers reserve large amounts of address space themselves, so a tight RLIMIT_AS does not work there and I skip the test. The 96 MiB margin is a judgement call. It has to be small enough that 192 MiB can never fit, whatever the growth schedule.